The map list and the map tree each keep their own copy of the rules for hiding and showing columns. They remember a column's width when it is hidden, restore it when it is shown again, and apply saved column layouts. The two copies are nearly identical, so a fix to one can easily miss the other. I want one shared behaviour for both controls. Each control should keep its own quirks: a fallback width of its own, and a tree column that never hides. Separately, adding a row to the list should not reallocate storage over and over as each cell of that row is filled in.

Today CMapListCtrl and CMapTreeCtrl each hold a remembered_ vector of widths. The list's starts empty. The tree's starts as {0}, because its tree column exists from the start. Both hide the base class's SetColumnWidth with their own version, which remembers any width above 0. RememberedWidth returns the live width while a column is shown, or the stored one when it is not. ToggleColumn either stores the current width and sets the base width to 0, or restores the stored width. When nothing usable is stored, it falls back to a default. Column insertion and deletion keep the vector aligned. The list does this in OnColumnInserted and OnColumnDeleted, the tree in InsertColumn and DeleteColumn.

I'll move this into a class template, RememberedColumnWidths, parameterised on the control base. It takes an initial column count, so the tree can pass 1 and keep its existing entry for the tree column. The real differences between the two controls stay in the derived classes. One is the fallback width: the list uses FallbackWidth(*this, column), and the tree uses the title's text extent plus 12. So the shared toggle helper takes the fallback as an argument. The other is the bounds check in ToggleColumn: the list rejects column < 0, and the tree rejects column <= 0 so the tree column stays. The tree's ApplySavedColumnValue still special-cases its tree column and then defers to the shared version. The list no longer needs a forwarder of its own. I should check whether the free ::ApplySavedColumnValue is still used anywhere once both controls stop calling it. One cost of passing the fallback by value is that the tree measures the title text even when it is hiding a column. That is cheap and happens only on a user toggle, so it's acceptable.

Both headers need to include the new header and change their base class. The list's remembered_ member and its column declarations go away, and the tree's member and declarations go the same way. The remember-only-above-0 rule must carry over unchanged, so that hiding a column never overwrites its stored width with 0.

For row insertion, the list reserves max(1, GetColumnCount()) entries in the new row's colour vector before assigning the first colour. That way, writing the other cells does not reallocate each time. ListControl::InsertItem gets the same reservation for its texts. I'll confirm std::max is available there. Tests should pin several things down. Toggling a column off and on restores its width. A column hidden with no stored width comes back at its fallback. Inserting or deleting columns shifts the stored widths correctly. The tree column can neither be toggled nor hidden by a saved layout.